Links between nodes (the `enlace:` lines in a model) are ignored by the analyses. Neither the first-order solve, the buckling factors nor the second-order iterations include their stiffness, so braces or fixed bases modelled with links give wrong results. Links should take part in every analysis, and their forces should be reported per combination so the statics of each node can be checked.

Right now `resolverPrimerOrden` takes only the combinations and passes them to `ensamblarYParticionar`. That function assembles the members and adds the spring stiffness through `sumarResortes` on the structure stiffness before partitioning. Links never reach `SistemaEstructura`. The second-order path has the same gap: `ensamblarCombinacion` rebuilds each combination's K from the members' geometric stiffness for the current axial forces and adds the springs again. So even if the first order were fixed, the iterations would quietly drop the links. I'll pass the whole `ModeloLeido` to `resolverPrimerOrden` instead of only its combinations, keep a copy of the links in `s.enlaces` during assembly, and add them wherever the springs are added, including in `ensamblarCombinacion`. Both analyses then see the same stiffness. Passing the model, and not a growing list of vectors, keeps the signature stable if more model data has to come in later.

Link forces on node B need a results table, written only when the model has links, and buckled combinations get no rows. The node-equilibrium test helper should take the links as well: F_B acts on node B and −F_B on node A. For buckling, I'll test a midheight brace built from links at twice the ideal stiffness, which should give four times Euler. I'll also test a fixed base built from a very stiff six-DOF link, which should give a quarter of Euler.